The metrics package is moving to prometheus-cpp counter, gauge and histogram families. The panic-guard tests still build their own old-style counter vector and read it back through the old label-value lookup, so they will not compile against the new interceptor. Update these tests so the guard is handed a prometheus counter family and the recovered panic is checked by reading the collected series for its method and panic message. Keep the same behaviour checks: an INTERNAL status, a count of one, and a logged stack. This matters because the tests must keep proving that panics are recovered, counted and logged.

Today each test builds a metrics::CounterVec named "panics" with the label names "method" and "panic", and passes it to interceptor::GRPCServerPanicUnaryInterceptor. The first test then asserts the count through WithLabelValues(...)->Value(). That lookup creates a series if none exists, so a guard that never counted would still hand back a zero-valued series rather than an absent one. Now the metrics layer is being rebuilt on prometheus-cpp. The interceptor will probably take a prometheus::Family<prometheus::Counter>, and the old vector type stops being the currency, so these tests have to follow.

I construct a prometheus::Family<prometheus::Counter> directly with the same name and help and empty constant labels. In prometheus-cpp the label names are not declared on the family; they arrive with each Add call. So the interceptor is now the one that attaches "method" and "panic", and the test checks exactly those two labels. I considered reaching into the family with Add to get the counter back, mirroring the old WithLabelValues call. But that has the same flaw: it would create the series I am trying to verify.

Instead I read through a shared metrics::testkit::FindSeries helper that collects the family and matches a label set. The other test suites are switching to it as well: the server tests, the recorder tests, and the hub tests, which drop their own mixhall::testkit::FindSeries. It returns an optional client metric. So I ASSERT_TRUE it before dereferencing, and then compare counter.value to 1. A missing series then fails cleanly instead of crashing. The labels use the full method path and the exact panic text, "index out of range [3] with length 3", which is also the status message.

The other tests, the stack-of-the-throw cases and OutcomesPassUnchanged, only need the new family type in place of the vector; their assertions stay as they are. I still need to check that the interceptor's constructor signature takes the family by reference and keeps it alive long enough. I also need to check that the testkit header is available to this test target. The test should pin down that exactly one series with both labels exists after a panic and holds a value of 1.